The project no longer builds against recent Boost.Asio releases, or builds only with deprecation warnings, because timers are cancelled through the error-code overload of cancel(). Every timer cancellation, including those in the console log writer, should compile cleanly against current Boost and behave as before.

In ConsoleLogWriter::Impl::fail and abandon, each WaitingLog's retryTimer is cancelled by passing a throwaway boost::system::error_code to cancel(). That overload is, as far as I know, deprecated in Boost.Asio and gone in recent releases, so this call probably breaks the build there. The same pattern appears for Collectors, the run deadlines and retries, the RRDTool session timers and the Graphite service timers, so I convert them all together. Otherwise a build against a newer Boost would still fail somewhere else. Keeping a shim or suppressing the deprecation would only put off the fix.

The no-argument cancel() reports failure by throwing, not by filling the code. Cancelling a waitable timer should not fail in practice, but I still check placement. In fail(), the cancel sits before the try block, so a throw there would escape before writeFailure runs. In abandon(), it sits inside the loop over logs. Pending waits should still complete with operation_aborted, so the retry handlers' existing checks stay valid. A test should build with deprecated Asio APIs disabled. It should also confirm that fail() and abandon() still stop a pending retry, so its handler never writes.